The shared test helpers (TempDir, writeFile, windowsPath, readFileBytes and the rest) sit in a namespace spelled HV::GP::Test, with a capital T, but the project wants that namespace lowercase as HV::GP::test. Every test that uses the helpers has to refer to them by the lowercase name so the test suite keeps building after the rename.

In this file, the FileStream ReadsAPlainFile test refers to the helpers by full name: it creates a temporary directory, writes a five-byte file, and builds Windows paths for it and for a missing file, each time through HV::GP::Test. Once the helper namespace becomes lowercase, those names stop resolving and the test no longer compiles. The fix is to spell the namespace as HV::GP::test at each of these places. I keep the full names instead of adding a using-declaration, so the file stays as it is apart from the spelling.

Nothing the test checks changes. It still expects storage() to equal &fileStorage(), reads 1 as a uint32 and 2 as a uint8, fails to open missing.bin, and then reads 0. The other test files that use these helpers, through using-declarations or full names, need the same rename, and that probably includes the helper header itself. I should search the whole tree for any remaining capital-T references. A clean build of all the tests is the real check here, because the behaviour is unchanged.